Encoding pictures is slow, and the checking build is worst, because the encoder's output buffer starts empty and grows a little at a time while a plane is written. For a large plane this means the bytes already written get copied again and again. The encoder should start with roughly the room a plane usually needs, so encoding spends its time encoding. The output bytes must not change.

Today Output holds a byte vector that begins empty. Every command the encoder emits is appended to it, so a large plane makes the vector grow many times, and each time the bytes already written are copied again. The cheapest fix is to reserve room when Output is built. I will give its constructor an expected size next to the stats pointer. ByteEncoder and PixelEncoder are the only places that build one, so both change at once. I also drop explicit, because the constructor now takes two arguments.

The guess differs by encoder. ByteEncoder gets count / 4 + 16. PixelEncoder gets n_ + 16, where n_ is width times height. The added 16 covers tiny or empty inputs, so the reservation is never zero. These figures are only estimates of what a plane usually takes at first. If an encoding runs past them, the vector still grows as normal, and nothing gets cut off. The encoded bytes should not change at all. A test should encode a few pictures, including a solid one, a varied one and a zero-size one, and check that the output is byte-for-byte what it was before. The ElgEncodeStats counts should stay the same too.